On the coach home tab, the welcome lines (the coach's name and the subtitle under it) are drawn in exactly the text colours the gym picked. A gym that chooses a dark page with dark text, or a white page with white text, gets a welcome that cannot be read. These lines should always read clearly on the gym's page colour, whatever colours the gym chose.

Right now `CoachHomeTab` passes `m_context.look.text` and `m_context.look.subText` directly to `kit::setTextColor` for `coachName` and `welcomeSubtitle`. The badge disc uses `look.primary` the same way. None of these are checked against `look.background`, so a brand like black text on a black page makes them vanish. I'll read the page colour once and run each of these colours through `kit::readableOn` against it. The badge colour gets a 3.0 threshold, since a glyph is large and not body text. The text lines use the default threshold. I'm not recolouring the page itself: the gym's background choice should survive, and only what sits on it adjusts. Gyms whose chosen colours already read well should probably keep them unchanged.

The test should seed a coach with three pages: black with dark greys, light grey with black and mid grey, and white with white text. For each, it opens the dashboard, polishes both labels and checks that each label's `WindowText` palette colour has a `kit::contrastRatio` of at least 4.5 against the page. Between iterations it resets the navigator so each page gets a fresh dashboard. Separately, I'll seed a dark-brand gym with dark text in the seed network, with its own owner, coach and player accounts, and add dark screenshot shots to check the other screens by eye.